Two long conditionals, in `RootLength` and `HasOnlyNameCharacters`, are broken across two lines even though each fits on one line within the project's configured column limit. This makes the file disagree with what the formatter now produces and causes noisy reformatting diffs. Join those conditions so the file matches the formatter's output, with no change in behavior.

`RootLength` checks for a drive letter, a colon and a backslash and returns 3. `HasOnlyNameCharacters` rejects control characters and the characters `:`, `*`, `?`, `"`, `<`, `>` and `|`. In both functions the condition is wrapped onto a second line. That looks like it was formatted under a narrower column limit than the one now in effect, so the formatter keeps wanting to join them. The fix is only a matter of layout. The comparisons, their order and the return values stay exactly the same. The nearby UNC check in `RootLength` stays wrapped because it is longer, and I'll leave it as the formatter has it.

I'm not rewording or refactoring the conditions, for example into a lookup set. That would mix a behavior-sensitive change into a pure formatting pass. The formatter config probably changes too, and any other files reformatted under the new limit still need a look. No new test is needed. The existing tests on root length and invalid name characters should pass unchanged, which confirms the behavior didn't move.